Compacting stored XML for many rows is slower than it needs to be. Each call to compress a row's XML pays to set up zlib from scratch, and for small documents that setup costs more than the compression. Building the base64 output then makes a temporary copy for every 76-character line. I want compactarXML to run faster on large batches. Its output must stay byte-for-byte identical: the same deflate bytes as compress2 at the default level, the same line breaks, and the same error reporting when compression fails. Callers on several threads must keep working.

Today fComprimir calls compress2 with Z_DEFAULT_COMPRESSION. Internally that initializes a deflate stream, compresses, and tears the stream down on every call. Setting up a deflate state allocates about a quarter of a megabyte of tables. When a row's XML is a few kilobytes, that setup is the dominant cost, and it is repeated for every row. Afterwards, compactarXML splits the base64 into lines of kCaracteresPorLinha characters. For each line it calls base64.mid, which allocates a QByteArray, and then QString::fromLatin1, which allocates a QString, before appending to saida. It also builds a QStringLiteral for the "\r\n" separator each time.

The fix for the first cost is to keep one initialized z_stream and reuse it. Between texts I call deflateReset, which clears the stream state but keeps the allocated tables. It has to be thread_local, because a z_stream cannot be shared across threads and this service is probably called from workers. One per thread avoids locking. I wrap it in a small class whose constructor calls deflateInit at the default level, whose destructor calls deflateEnd, and which cannot be copied. A pool or a mutex-guarded stream would be more machinery for no gain.

The output must match compress2 exactly. compress2 is deflateInit at the given level followed by a single deflate with Z_FINISH, so doing the same on a reset stream produces the same bytes. I size the buffer with deflateBound on the stream itself and resize to total_out, which deflateReset sets back to zero. If init failed, or the reset fails, I throw ECompactacaoXML with Z_STREAM_ERROR in the same message format. Any deflate result other than Z_STREAM_END throws with that code. One edge case is the casts: avail_in and avail_out are uInt, so a single call only covers inputs that fit in 32 bits. Row XML is far below that.

For the line loop, I append QLatin1String views directly over base64.constData() + i. Each view's length is std::min(kCaracteresPorLinha, base64.size() - i), and the separator becomes a QLatin1String as well. Calling std::min needs both arguments of the same type, so kCaracteresPorLinha becomes qsizetype instead of int, and algorithm has to be included. The reserve computation still works with the wider type. The appended characters are the same, because base64 is pure ASCII, so Latin-1 views give exactly what fromLatin1 gave.

Tests should pin down that compactarXML output is unchanged. Round-trips through the existing decompress path should cover an empty string, a short text, and texts whose base64 length is exactly a multiple of 76 or one past it. Ideally a test also compares the deflate output with compress2 directly. Compressing two different texts in a row on the same thread checks that the reset leaves nothing behind. A few threads running concurrently check that the thread_local state holds up.